Opening a quote collection only checks that tabla1 exists and has the expected columns. A file whose tabla1 is a view, or has triggers that delete or rewrite inserted quotes, is accepted, so edits and imports can be silently undone. Such files should be refused with a clear reason.

Today checkSchema runs PRAGMA table_info(tabla1) and reports MissingTable or MissingColumn. A view named tabla1 still yields column info, and triggers attached to tabla1 are invisible to that pragma. Since the key is public, anyone can build such a file, and then inserts or updates would be changed behind the store's back. I'll add a ForeignSchema failure and a private static checkForeignSchema that checkSchema runs first. It queries sqlite_master for a view or table named tabla1 and for triggers whose tbl_name is tabla1, both COLLATE NOCASE, and names the triggers in the reason. Prepare or step errors map to Damaged on SQLITE_CORRUPT, otherwise Other.

Callers that switch on Failure probably need a look for the new value. The tool's check tests should pin a trigger.mdb that reports "tabla1 tiene disparadores (vaciar)" and a view.mdb that reports "tabla1 es una vista", with exit code 1.